The update code that picks a job for a channel by its type property carries its own private case-insensitive string comparison. The platform text utilities already offer a case-insensitive compare. Having a second copy means two places to maintain and a risk of them drifting apart. Channel type matching should rely on the shared platform routine, and which channels map to which job should not change.

CreateChannelJob reads the channel's type property, or an empty view if it is missing. It returns a CRSSChannelJob with mode 0 when the type matches kChannelTypeRss, ignoring case. Failing that, it returns a CRSSChannelJob with mode 1 when the template "type" value equals "RSS". It returns a plain CChannelJob when the type is empty or matches kChannelTypeScript. Otherwise it returns nullptr. All three comparisons go through a local helper, EqualsIgnoringCase. That helper only folds ASCII A–Z and first rejects strings of different length. I want to delete it and call plat::EqualsNoCase from platform/base/Text.h, so the file includes that header.

One thing to check is that plat::EqualsNoCase takes the same argument types used at these call sites: a u16string_view, the type constants, the map value, and a u16 literal. Its case folding is probably the same ASCII-only folding. If it also folds non-ASCII letters, results could differ for exotic type strings, though the real values are plain ASCII. Ordering and fallthrough stay exactly as they are. A test should check that "RSS", "rss" and mixed-case script types still pick the right job, and that an empty type still yields CChannelJob. The script-channel tests that add channels with kChannelTypeScript should keep passing.